On a narrow questionnaire page, answer fields and their captions run under the vertical scroll bar. Fields are all lined up at the left edge of the widest caption, so one long caption can push every text box and list past the bar, where it is hidden or cannot be clicked. Long captions can also run into their own field. Every answer control should end before the scroll bar. Fields should keep a usable width, and captions should stop where their field begins. Separately, a field marked as refused by a check should not keep that mark after the page's controls are cleared.

Right now `Allinea_Controlli` takes the largest `Left` among the caption arrays and moves every `Text1` and `Combo1` to that position. Nothing checks where `VScroll1` sits. A wide caption therefore drags every field toward or under the bar, and the field's `Width` is left as it was, so the right edge can run past the bar. The captions (`Check1`, `Option1`, `LabelDomanda`) are never narrowed either. They overlap the field they introduce, or the bar itself when the answer has no field.

I plan to work out an end line, `fine`, a fixed margin before `VScroll1.Left`. The common field position `l` is capped so that a minimum field width still fits before that line. Each field is then placed at `l`, with its width cut so it ends at `fine`. Because of the cap on `l`, a field keeps at least the smaller of its own width and that minimum.

Captions are handled per answer index. If the answer shows a field, meaning `LabelTipo` is 2 or 3 or `LabelVisualizza_textbox` is "True", its captions must stop at `l`; otherwise they may run to `fine`. The width is clamped to zero so a caption whose `Left` is already past its limit does not get a negative width. I skip indices where `Check1` or `LabelTipo` does not exist. I am assuming `LabelVisualizza_textbox`, `Option1` and `LabelDomanda` exist whenever those two do, and that still needs a look.

A cut caption loses text, so the view should show the full caption in a tooltip. I need to confirm it does. Separately, `resetta_controlli` should call `f.Togli_Segnalazione()` so a refused-field mark does not outlive the controls.

A test should set a narrow `VScroll1.Left` with a long caption and check three things: each field's right edge is at or before `fine`, each field keeps at least the smaller of its own width and the minimum, and captions end at `l` or `fine` as appropriate.